When the simulated token is unplugged, the request that meets the unplug reports the whole transfer as its residual. The kernel reports a residual of 0 in that case, even though nothing reached the token. The simulation and its documented failure kinds should report 0, so tests match real unplug behaviour.

Today the `vanish` failure ends the request with GOOD status and host_status DID_ERROR, and `lostWithTheToken` sets `resid` to the full transfer length. The test pins that residual at 65536 for a 64 KiB chunk. That residual is not what the kernel reports for a request cut off by an unplug. The kernel leaves the residual at 0 even though nothing moved. So the model encodes a wrong belief, and code tuned against it could misread a real unplug. It might, for example, take a residual of 0 to mean the data arrived.

I'm making `lostWithTheToken` return a residual of 0, which means it no longer needs the transfer length. Both of its callers drop that argument. The `vanish` comment in the `FailureKind` enum states the residual of 0 explicitly. The test expects `resid` to be 0 and says so in its comment.

The checkCondition and transportTimeOut kinds keep their own residual behaviour. Removal still shows up afterwards: once the device is removed, later requests on an open descriptor fail with ENODEV.